Loading a stored dataset for a period can take a long time on large declarations, and the user sees no progress. The load should report how many rows it has read and how many it expects, so a progress bar can show real advancement.

Today ReadRows runs the kLoadRows join of tcrf_crofiscale and tfis_datifiscali and walks the result forward-only. It gives no sign of how far it has got, and nothing knows the total ahead of time. To drive a progress bar I need two things: a count of the rows that statement will return, and a callback that fires while the rows are read. For the count, I add a separate COUNT(*) query over the same join. Its WHERE clause must match the load's filters exactly: the year with COALESCE, the month or -1 for all months, the lowercased program, and the structure id. If the two disagree, the bar overshoots or stalls.

The count is not a progress-bar TStoreSql pair. It is our own statement, so a plain string is enough. CountStoredRows first resolves icdsid through kChooseStructure and returns 0 when there is no structure. ReadRows takes an optional std::function observer from m_rowObserver and calls it every 4096 rows, so the callback cost stays negligible. A test should check that the count equals the rows the load actually reads, including when the month is -1.